The Windows side of the client carries several private copies of the same UTF-16/UTF-8 conversion code. The app launcher, the log-file writer and the process-name lookup each define their own helpers, and one of them takes a pointer and length while the others take a wide string. This duplication makes fixes easy to apply in one place and miss in another. Please have these files share a single Windows conversion routine with one agreed behaviour, so that paths in log lines and file names keep coming out the same way everywhere.

The launcher file currently defines its own wideToUtf8 and utf8ToWide in an anonymous namespace. Both call WideCharToMultiByte or MultiByteToWideChar twice, first to get the length and then to convert. They return an empty string for empty input or a non-positive length. The file uses these to log the executable path in tryLaunchAppExe and in EnsureAppStarted's "not found" message, and to widen the "shell:AppsFolder\\…!App" target before passing it to ShellExecuteW. The log-location code has byte-for-byte the same pair. The process-name code has a third variant that takes a wchar_t pointer and an int length. Each copy has to be kept in step with the others by hand.

I'll move the conversions into one shared header, utf16_text_win.h, with Utf16ToUtf8 and Utf8ToUtf16. All three files will include it and drop their local copies. The launcher keeps working with std::wstring and std::string, so its call sites only change names. The process-name lookup needs a form that takes a pointer and a size_t count, because it measures the buffer with wcsnlen and the path may be cut short without a terminator. I'd rather offer that overload than force it through a wstring copy. The existing helpers could simply be promoted from one of these files, but a neutral header avoids tying the logger or the launcher to the other.

The edge cases to keep: empty input gives empty output, and a failed length query also gives empty output. AppendLogLine relies on the second case, because it returns false when the widened path is empty. The pointer overload must handle a length of zero, and the old code's casts to int should probably stay inside the shared helper. The build also has to compile the new header or source into every Windows target that uses it. Any other file still holding a private copy needs a look too.

Tests should check a round trip of non-ASCII path text, including characters outside the Basic Multilingual Plane, and that empty input gives empty output in both directions. They should also check that the pointer-and-count form converts exactly the given number of characters and no more.